When a schedule's computed rows go into the report book, they arrive one at a time as if the main window had computed each. Every pile comes out as "ZH n" and drops the mark the schedule gave it. Its load checks and socket check are lost as well. Marks wider than the table's column, and the check columns, cannot be shown without breaking the alignment of rows already in the book. A schedule's piles should go in together under their own marks and one time. The table should stay aligned as a whole, widening when a pile needs it and narrowing again when such piles are deleted.

Today ReportLog::AppendPile numbers the pile from pileCount_ and writes its table row and text block. For the first pile it puts the header in front. For later piles it removes the previous footer and time line first. The table has one fixed layout from TableHeaderLines(), and the log keeps no record of the piles themselves, only the lines. The schedule helper loops over rows calling AppendPile, so each row gets the calculator's mark and no check columns. If a layout is chosen per row, older rows fall out of line with a header that is already laid out.

I'll keep a vector of BookPile in the log and have AppendPile build a single calculator pile and hand it to a new AppendPiles. I'll track how many marks of each display width exist and how many piles carry checks, so the TableLayout follows from the book and can shrink again on deletion. The other option is to widen for good. That is simpler, but deleting the only wide pile would then leave a table wider than anything in it. When the layout changes I'll remove the table from tableStart_ and lay every row out again once. Rows can't be patched in place, since the header changes too. NotePrinted needs a first index, because printed lines are now noted per block when several piles arrive at once. ResetCounters must clear the piles and the tallies too.

Each text block drops its own time line, and one time line ends the document. The footer loop must stop at tableStart_, not at an empty table. A test should check that appending the piles one by one or all together gives the same documents and laid-out rows for the widest mark with checks. It should also check that deleting back down restores the plain table and that main-window numbering continues from the count.